When a picture is shrunk a lot, so that each output pixel draws on many source pixels, the scaler's per-pixel weights can come out wrong. The correction that forces them to sum exactly can push a weight below zero, and that corrupts the colours. Strong shrinking should keep flat colours exact and gradients ordered, like milder scaling does.

In tapsFor, each output pixel gets a row of triangle-filter weights. Each weight is rounded on its own with lround(raw / sum * kWeightOne). The shortfall or excess against kWeightOne then goes onto the largest weight. If many tiny weights all round up, the excess is taken from that one weight. It is stored as quint64, so a negative result would wrap to a huge value rather than stop at zero. I want to round the running total instead. Each weight becomes round(running/sum·kWeightOne) minus the previous rounded total. The last tap is pinned to kWeightOne, so the row sums exactly. Because the running sum only grows, no difference can be negative. A zero sum puts everything on the first tap. The old code also ended with kWeightOne on index 0 in that case.

The QPaintEvent include is probably unused here, so I drop it. The tests should shrink one colour from 640×400 down to 9×7 and check that the colour stays exact. They should also shrink the gradient to 4×1, where each pixel takes about fifty sources, and check that the order holds, with looser end bounds.